Helicopter movement reads its tuning (hover arrival radius, lift-off height, clearance, acceleration, climb and descent rates, turn rate, slip decay, attitude recovery) from one process-wide set of assumptions. That makes it impossible to step one helicopter under one reading and another under a different reading in the same run. It also makes it hard to write a test that pins a particular value without touching shared state. Helicopter movement should use whatever assumptions the caller hands it, the same way planes, cars and sinking vehicles are meant to, with no hidden global lookup.

At the moment `moveHelicopter` and its helper `helicopterGoalFor` call `assumed()` wherever they need a tuning value. There are a dozen or so places. The goal's arrival radius, the transit height floor from `heliLiftOffHeight` and `heliClearance`, the braking curve from `heliAcceleration`, and the climb clamp from `heliHeightGain`, `heliDescentRate` and `heliClimbRate` all go through it. So do the speed ramp, the turn toward the wanted heading, and the slip decay passed to `slide`. One more read is subtler: the `HeliGoal` struct initialises `arrivalRadius` to `assumed().heliHoverArrival` as a default member value, so building a goal already touches the global.

The cause is simply that the assumptions are ambient state. I am threading a `const Assumptions&` through the vehicle step: `moveVehicleOneFrame` takes one and hands it to `sink`, `movePlane`, `moveCar` and here to `moveHelicopter`. I could keep `assumed()` and give it a swappable backing object. That would still be global, though, and two simulations in one process could not hold different readings at once. Passing the reference explicitly makes every dependency visible in the signature, and it matches what the plane, car and contact-judging code are getting.

The default member initialiser cannot see a function parameter. I will make `arrivalRadius` default to 0.0 and assign `assumed.heliHoverArrival` at the top of `helicopterGoalFor`, before any task branch runs. That ordering matters. A task that is not a `HeliMissionTask` keeps the hover arrival radius it had before, rather than silently dropping to zero. A zero radius would mean `distance < goal.arrivalRadius` could never be true, so the helicopter would never count as arrived. The mission branch keeps its fallback: a `radius` of zero or less still uses the hover arrival value, now taken from the passed reference. Anyone building a `HeliGoal` by hand elsewhere would get 0.0, but the struct sits in an anonymous namespace, so only this file can do that.

`holdAttitude` also needs the recovery rate. It probably reads `assumed()` internally today, so it has to take `attitudeRecovery` as an argument, and here I will pass `assumed.attitudeRecovery`. Every other caller of `holdAttitude`, likely the plane and ground-handling code, must be updated the same way. I still need to check each of them. The same goes for whatever calls `moveVehicleOneFrame`: it now has to own or borrow an `Assumptions` and pass it down. The declarations of `moveHelicopter` and the others in their header must match the new parameter order. `seconds` stays last, after `assumed`.

The arithmetic itself does not change. Braking still aims at half the arrival radius. The speed limit is still zero until the helicopter is above `resting + heliLiftOffHeight`. Settling still needs arrival, a set-down task and speed under 1.0, and the landing clamp to `restingBelow` is untouched. Only the source of each constant moves, so results under the default assumptions should match what they were before.

A test should build two `Assumptions` values that differ in, say, `heliHoverArrival` and `heliClimbRate`. It steps identical helicopters with each in the same process and checks that arrival and vertical speed follow the value each one was given. Another case gives a helicopter a non-mission task and checks it still counts as arrived inside the passed hover radius. A third gives a mission with `radius` of zero and checks it falls back to the passed value, not to 0.0.